The framework's message box draws its OK button with a plain frame and nothing shows that OK has the keyboard focus, even though Return presses it. OK should show the focus the way the style marks a focused button, so users can see that Return will act on it.

Right now Draw fills the box, writes the lines and draws the button as a single Rectangle in Frame, then centres "OK" in it. Nothing marks focus, but OK is the box's only button and Return closes the box, so it is in effect always focused. The style marks a focused button with a dark rounded frame 2 pixels inside the button. I add a FocusFrame colour (60, 60, 60, 230) and draw a RoundRectangle with radius 4, inset by 2 on each side, before the text. Because the colour carries alpha, I use MColorOp::Alphablend rather than Copy. No real focus tracking is needed for a single-button box.

The X11 test should read one row at the button's top plus 2, skipping 8 pixels at each end to stay clear of the rounded corners. Every pixel in that row should come out dark, so the dark count has to equal MessageBoxButtonWidth - 16. This reuses the message box's layout constants from the test side, which probably still needs a check.